When a display copy fails to play, the adapter tells the copy cache to discard it and then restarts the original on that screen. It does this even when the failing path is not a copy in this cache. Then nothing is removed, yet the window's failure count is reset and playback restarts anyway. The adapter should act only when a real copy was discarded, and a test should cover both the refused and the accepted cases.

Right now `DisplayCopyCache::discard` returns nothing. When the path's directory is not the cache directory, or the file name does not parse as an entry, it just returns early. `WallpaperEngineAdapter::copyWouldNotPlay` cannot tell whether anything happened. It calls discard and then always resets `consecutiveFailureCount` and replays the source. A path from elsewhere that merely looks like a copy name, or any other file sitting in the cache directory, still resets the failure counter. I want discard to return true only after it has traced, marked the entry failed and removed the copy and its source sidecar, and false otherwise. The adapter then folds that result into its existing guard. Having the cache answer is better than the adapter re-deriving "is this ours", because the rule lives inside discard already.

The test needs to pin down the refusals. Discarding the source itself, a stray notes.txt in the cache directory, and a copy-named file in another directory must each return false and leave every file in place, the source included. Then discarding the real copy must return true and leave only the stray file. The trace message must name the copy. `fileToPlay` must fall back to the source for this run, the cache must not be busy again, and there must still be just one finished entry.